The frame add kernel, which saturates each RGB565 channel of one frame plus another, walks the frame one pixel at a time. Each pixel needs three separate sums and three compares. It is one of the hot per-frame pixel kernels and should run as fast as the others. I want it to handle many pixels per step in vector registers. The output must match the current per-channel clamped sum bit for bit, including pixels where red, green or blue overflow, land exactly on their maximum, or are already full.

Today `addKernel` splits each pixel into its three fields. It adds red in place and detects overflow by the sum wrapping below the addend, since red sits at the top of the word. It clamps green and blue with a min against their field maximum. That is correct but scalar and branchy per pixel. The compiler has little chance to vectorize the red wrap test alongside the other two. I want to load a whole lane group of pixels with `loadLanes`, compute everything with lane-wise operations, and write back with `storeLanes`.

The key observation is that a saturated a + b in a field with top t equals min(a, t − b) + b, and this never carries out of the field. After masking with 0xF81F, red occupies the top five bits of the high byte and blue the low five bits of the low byte. So a byte-wise min over `PixelBytes` clamps both at once. 0xF81F − rbY stays within each byte with no borrow between them, because each of y's fields is at most its top. The final 16-bit add of rbY cannot carry across the byte boundary either, so 16-bit subtract and add are fine. Green, masked in place, sums to at most 0x0FC0. That fits a u16, so a plain 16-bit min against 0x07E0 is enough. I build that constant as `g - g + 0x07E0` so it comes out with the lane vector type. This handles two channels with one min instead of three compare paths, and it drops the wrap test red needed.

Stepping by `LanePixels` leaves no tail loop, so I add a static_assert that `FramePixels` is a multiple of it. The lane types and load/store helpers probably need checking for the byte reinterpretation. A test should compare the kernel against the old per-channel reference over random frames. It should also cover targeted pixels: zero, full white plus anything, each channel landing exactly at its max, each channel exceeding by one, and red overflow with blue and green untouched.